The list of modules whose Scope function runs without being started is hard-coded inside the module-events code. Other code that needs the same knowledge would have to copy the table. That fact should live in one shared place with the other module-number definitions, so the two cannot drift apart.

Right now CModuleEvents::sessionState, in case 2, reads protocol_.GetModuleNum() and runs std::find over a file-local array, kSelfStartingModules, holding 0x61, 0x62, 0x63, 0x8C, 0x8D and 0x8E. A match posts UWM_IVORA_PROTOCOL to itself with (2 << 16) | (2 << 8) | 1. Anything else falls through to protocol_.build_RunOscil_packet(). The trouble is that the table lives only here. Module-number knowledge belongs with the protocol's module-number definitions, so I'm moving it to modulenumbers.h behind an IsSelfStartingModule predicate. Exporting the raw array would force every caller to repeat the find idiom.

The predicate has to accept exactly those six values and reject everything else, including neighbours like 0x60, 0x64, 0x8B and 0x8F. A small unit test should pin that boundary. The branch behaviour in sessionState stays the same. I also need to check whether the <algorithm> and <array> includes are still used elsewhere in this file before dropping any.